When the server sends an ErrorResponse or NoticeResponse over protocol 3.0, the client keeps only some of the fields (severity, SQLSTATE, message, detail, hint, position, where, file, line, routine) and silently drops the rest. The internal query and its position, and the schema, table, column, data type and constraint names never reach the application. Code that wants to react to a specific constraint violation has to parse the message text. Every field the server sends should be kept on the error, and a read error report must never leak.

Today ReadError loops over the field codes, reads each value as a raw UTF-8 view and converts it with Utf8ToUtf16. It sorts the values into a handful of locals and builds an EPgError with the long positional constructor, returned as a raw pointer. Any code other than S, V, C, M, D, H, P, W, F, L and R falls into the default branch and is lost. The severity logic is spread across the loop: 'V' is held apart and wins at the end, and 'C' with 28000 only upgrades to fatal if no severity was seen before it. That makes the result depend on field order. The raw pointer also makes every caller responsible for deletion. ReadSASLMessage, for example, has to write delete ReadError(...) just to drop a notice.

I will hand the loop over to a fields struct on the error side. Its Set method takes the code and the UTF-16 value and knows every 3.0 field, including p, q, s, t, c, d and n. Unknown codes stay ignored so later protocol versions do not break parsing. Severity moves into one function that is independent of order: 'V' first, then 'S', then 28000 gives fatal and anything else gives error. The error is built from the fields with the constructor that marks it as a server report. I could have added more locals and more positional constructor arguments, but that list is already unwieldy and the next field would mean the same churn again. The value is now read with FNet->ReadString(-1), which probably respects the ansiText switch, unlike the unconditional UTF-8 conversion. I should confirm that notices read with ansiText behave as they did before.

ReadError returns std::unique_ptr<EPgError> here and in the 2.0 protocol, probably because both override a common declaration. The notice branch in ReadSASLMessage just lets the result drop. I still need to check every other caller that throws, stores or deletes the returned pointer, and every place that builds the old style through ParseOldStyleError, so the types line up.

Tests should pin down several cases. A report with constraint, table and schema fields carries them through. A message carrying 'V' alongside a localized 'S' yields fatal. SQLSTATE 28000 with an unrecognised severity word is fatal. A missing severity defaults to error. A non-numeric 'P' gives 0 instead of failing. An unknown field code is skipped and the fields after it are still read.